When a document's time-stamp sets the check time in the past, the verifier has to decide on revocation from the signer's issuer's CRLs. That can mean an older CRL embedded with the signature alongside the current one fetched online. The newest CRL should decide on its own. An older CRL that lists nothing must not clear a signer whom the current CRL shows as revoked before the check time, whatever scope the older CRL declares. Older CRLs whose scope does not cover the signer should simply be set aside. This needs a test that pins the behaviour down across those scopes.

The test `CurrentCrlsTellWhatWasRevokedAtThePastCheckTime` builds the intermediate's current CRL in a local lambda, `revokingAt`. The lambda makes a CRL that revokes serial 0x1001, valid for seven days. It then resets that entry's revocation date to a given offset from now and signs the CRL again. The test serves that CRL on the intermediate's CRL route, stamps a document twelve hours in the past, and checks the verdict for revocation dates on either side of the time-stamp. That only covers a single CRL. It says nothing about what happens when an embedded, older CRL of the same issuer competes with the current one.

The verifier's revocation handling is being reworked. The old per-check callback that let a CRL issued after the check time speak for it gives way to CRLs chosen for each certificate of the path, and the library's own CRL check decides the rest. Scope now matters as well: an issuing distribution point that does not cover the signer (CA-only, another distribution point, only some reasons) leaves it without a usable CRL. That opens a case I want nailed down. Twelve hours ago, an older CRL issued thirteen hours ago was current, and it lists nothing. The current CRL records the signer's revocation eighteen hours ago. The right verdict is "revoked", because the newest CRL alone decides. The older CRL must never win just because it was the one current at the check time. It also must not upset the outcome when its scope excludes the signer.

I need the same current-CRL builder in a second test, so I lift the lambda into a const member of the `CmsVerifierLtvTest` fixture, `currentCrlRevokingTheSignerAt(long revokedAt)`. The body stays as it is, including the EXPECT checks on setting the date and re-signing. I could copy the lambda into the new test instead, but two copies of the date-and-re-sign dance would drift apart. A fixture member keeps access to `pki` and reads well at both call sites, so the existing test just calls it in place of the lambda.

The new test, `TheNewestCrlDecidesWhateverTheScopeOfTheOlderOnes`, runs one case for each older-CRL scope. With no issuing distribution point the scope matches. `onlyuser:TRUE` and a full name equal to the signer's CRL URL both cover the signer. `onlyCA:TRUE`, a URL at `/elsewhere.crl` and `onlysomereasons:keyCompromise` do not. Each scope is applied with the new `testpki::setIssuingDistributionPoint`, which re-signs the CRL.

Each case clears the network caches, serves the revoking current CRL, builds the empty older CRL, and embeds it in a `VriDict` together with the intermediate and root certificates. Verification must fail, and the message must be exactly `pdf.%s.cert_revoked` for CMS. Anything else counts as a failure, including "unable to get CRL", which an over-eager scope filter could produce if it set aside the current CRL too. Since the revocation date of minus eighteen hours comes before the check time, the path that lets later revocation dates pass should not apply here.

Once the verifier side is in, I should check that `VriDict` accepts a set of certificates, a vector of CRLs and a type string in that order. I should also check that `std::set` of `asn1::X509Certificate` compiles in this file, and add the include if it is missing. The online verdict tests elsewhere cover the scope rules for a single CRL, so this test stays focused on the choice between an older and a newer CRL.